Val parses decimal numbers through a locale-specific, POSIX-only C library call, which it must pair with a separately created "C" locale object. Otherwise the locale a GUI application sets would make it read "," as the decimal point. This ties the runtime to platforms that offer that API. I want Val to parse with "." as the decimal point on every platform, whatever LC_NUMERIC is set to. Out-of-range inputs must behave as before: a number too large for a double raises an Overflow error, and a number too small to represent reads as zero.

Today Val handles plain integers itself. Everything else goes to strtod_l with a lazily created C locale from newlocale, and the result is passed through checked(). That is why the file includes clocale and locale.h. strtod's out-of-range behaviour helps here: on overflow it returns HUGE_VAL, which checked() probably turns into an Overflow error, and on underflow it returns zero or a tiny value. std::from_chars is the standard, locale-independent replacement, so the locale object and both includes can go. The catch is out-of-range input. from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so the error alone doesn't tell me which case happened.

To tell them apart I'll estimate the number's decimal magnitude from the text. Each significant digit before the point raises the power of ten, each leading zero after the point lowers it, and the exponent after 'e' is added. A positive total means the number is too large, and I throw Overflow. Otherwise I set v to 0. I cap the exponent while accumulating so a very long exponent can't overflow the long long. The check only looks for a lowercase 'e', so I need to confirm the earlier normalisation produces that. Signs and other non-digit characters are skipped, so an explicit '+' in the exponent works. from_chars rejects a leading '+', and I handle the minus sign myself, so I parse after any leading '-' and negate the result. A finite result from from_chars is never infinite, so I no longer need checked().

Tests should cover a fraction like "1.5" under a comma-decimal LC_NUMERIC. They should check that "1e400" raises Overflow and that "1e-400" returns zero. Negative values of each need checking too. So do mixed cases, such as many integer digits with a large negative exponent, and "0.000…1" with a large positive exponent.